When a FAT card's folders are deleted, a folder whose data ran past another folder's files is only partly recovered. The scan finds its later directory cluster but does not link it back to the folder, so those files come back loose or not at all, and restoring the folder gives an incomplete copy. The recovery should place such a cluster under the deleted folder that must own it, but only when exactly one folder could have grown there. When two or more could have, the files should stay under <unknown> rather than be guessed. No file should come back twice.

The case is a set of folders written in turn and then deleted, so their chains are gone. SearchFat gives each deleted folder's first cluster, and ScanClusters then finds directory clusters that no walk reached. A folder's second cluster can lie past another folder's files. Today that cluster probably ends up under C:\<unknown>, or gets claimed by a folder by guesswork. The only evidence of ownership is which deleted folders have a full last cluster, since only such a folder could have needed another one. If exactly one folder qualifies, the cluster is its continuation. If several qualify, any choice could be wrong, and a wrong folder is worse than <unknown>.

I will rest the rule on that fullness check, not on nearness or cluster order. Order is not enough here: in the image I have in mind, CLOSED's files sit between OPEN's two clusters, so "the nearest folder before it" would pick CLOSED. LEFT and RIGHT cover the ambiguous case, because both fill their first cluster before either grows. Their next files, one $15.JPG each, must stay under <unknown>. The same link has to feed RestoreFatFolder, so that restoring OPEN walks into the continuation cluster and writes all of its files. The exFAT side probably needs the same idea, joining a cut entry set across apart clusters. That exFAT tree test should then expect its files back in their folders.

The test needs a new interleave16.img with a manifest of hashes. It should count files per folder: 16 for $PEN, 5 for $LOSED, 14 each for $EFT and $IGHT, and exactly two $15.JPG under <unknown>. Outside <unknown>, no name should appear twice in the same folder. Restoring OPEN by its cluster number should give 16 files whose SHA-256 matches the manifest, so the link is checked end to end and not only in the listing.